Two of the desktop dialogs used by the form designer are awkward with Japanese layouts. Editing a text item such as an address or company name opens a text box too narrow to show the whole line, and the old text is not selected, so replacing it means deleting it by hand first. The font dialog is worse. Layouts name Windows faces like ＭＳ 明朝, which this system does not have. Just opening the dialog and pressing OK then silently rewrites the item's face name, and can drop its bold or italic. Both dialogs should show the current value properly and change nothing the user did not touch.

At present askText calls the static QInputDialog::getText and chooseFont calls QFontDialog::getFont. Both helpers build and run the dialog internally, so I cannot reach the line edit or the dialog's font state before exec. Both problems come from that. The line edit keeps Qt's default width and cursor placement. The font dialog is handed a family the system may lack, and whatever it falls back to gets written back into the FontChoice as if the user had picked it.

For the text prompt I will build the QInputDialog myself, set its title, label, mode and value, and find its QLineEdit with findChild. I set the edit's minimum width to the advance of forty full-width characters (U+3042) in the dialog's own font metrics, so the width follows the user's font and not a fixed pixel count. Then I call selectAll so typing replaces the old text. findChild may come back empty, so I guard for that and still run the dialog. Cancel still gives nullopt.

For the font I resolve the face actually in use with QFontInfo(QFont(initial.family)).family() and start the dialog on that, because the dialog can only list installed faces. When it is accepted, a family equal to that resolved name means the user left it alone, so I keep initial.family. Only a different family replaces it. Bold and italic need the same treatment. A face with no bold or italic style makes setCurrentFont land on the regular style, so after setting the font I read currentFont() back as the baseline. Bold and italic are copied from the result only when the family or either style differs from that baseline. Otherwise the item's original styles stay. Underline, strike-out and point size are copied as before, since the dialog shows those faithfully, and the qRound fallback for a missing integer point size stays. One edge case remains. If a user picks the substitute face on purpose, it comes back under the Windows name, which is what they were already seeing anyway. I also need the QFontInfo and QLineEdit includes.

Nothing else has to change for this. The FormDialogs callbacks keep the same signatures, so callers are unaffected. Other work in the same batch adds a confirm before clearing the style and reports when no program opens a document or address, but that is separate.

Tests should use a FontChoice whose family is not installed and accept the dialog unchanged. That should return the original family name with bold and italic intact. Picking another family should return that family. For askText, the line edit should be selected and at least the forty-character width, and cancel should give nullopt. Driving modal exec in a test probably needs a timer or an event hook, and I still need to check how the existing dialog tests do it.